Loading a large task file costs more memory than it should. Every plain task line puts its date, weekday and number texts into the rows' arena again, even though many tasks share the same day and priority. That is why the load reserves roughly the whole file's size plus a few bytes per line. Text that many rows share should be stored only once per load, so each row adds just its own description. Memory then grows with the descriptions rather than with the number of lines, and the load's reservation can shrink to match.

Right now PlainTaskLine::Read fills an array of five string_views. Those views point at its own cached DateCells and NumberCells strings, plus the description. ReadPlainRun and ReadRowsUntil then pass that span to TaskRows::push_back, and the push_back calls Store on every cell. So a date like the one on hundreds of tasks gets its text, and its weekday text, copied into the arena once per row. The reservation has to cover this: the content size from the start point plus eight bytes per line in ReadPlainRun, and csv_.Content().size() plus lines times eight in ReadTaskRows.

The rows already describe cells as spans into the arena. That means a shared cell can simply reuse one span. I'll give TaskRows a Keep that stores text once and returns its span. PlainTaskLine will cache those spans, not strings, when it first meets a date or number. Read then takes the TaskRows itself, builds an array of spans, and pushes a row of descCol+1 cells. Every cell in that row reuses a kept span except the description column, which gets stored fresh. The other option is to keep the string_view interface and deduplicate inside push_back by comparing text, but that needs a lookup per cell. The reader already knows which texts repeat, so the sharing belongs there. The callers no longer need the views array or CellCount; ReadRowsUntil sizes its TaskCells from descCol+1. The reservations drop the per-line extra: ReadPlainRun reserves mostLines*5 cells and the remaining content bytes, and ReadTaskRows reserves just the content size.

The catch is lifetime. A kept span is only valid while the arena holds it. A compaction moves the text, and so does handing the arena to another TaskRows through TakeFrom or Append, if those really pass the arena along as I expect. So the cached spans in PlainTaskLine must not outlive the load into one TaskRows. I need to check that no compaction can run in the middle of a load and that each load uses a fresh reader. push_back also has to check kMaxOffset against the kept count as before.

The randomized TaskRows test should mix in rows pushed this way: random cells drawn from a few kept texts, plus one fresh text column. It should compare against plain vectors through compactions, and drop its kept spans whenever a compaction or arena handover happens, so it never uses a stale span.